The options window's minimum size is worked out with a different idea of which pages have the tall edit pane than the one the real layout uses. The size check treats every page except WF as tall, while the layout treats only SZ, PK and TR as tall. The enforced minimum can therefore be wrong for some pages. All three places should agree on one definition.

Today three places each decide whether a page's edit pane is tall. `layoutEditPane` uses SZ, PK or TR to pick a row pitch of a fifth rather than a quarter of the pane height. The window code decides the same for `layoutRegions` through its own local helper. But `fitsEveryPage` passes `code != OperationCode::WF`, so any other kind in `kPageKinds` is checked against a region split that the real layout never produces. The tall flag changes how much height the list gets (0.4 rather than half), so the minimum probably comes out wrong for those pages. I do not want to just fix that one expression and leave three copies that can drift again. Instead I will put a single `hasTallEditPane(OperationCode)` in the layout module, declare it in its header, and call it from all three sites.

The window's helper took an optional page and returned false when there was none. Its call site needs to keep that with `m_page && hasTallEditPane(m_page->code())` once the local helper is gone. A test should pin down that the predicate is true for SZ, PK and TR and false for WF and the rest. It should also check that `leastWindowSize` gives each page kind a window whose regions match the ones `layoutRegions` produces for that page.